The booking form has no way to open the recovery dialog when a user asks to recover a booking. The recovery command has nothing to show, so the user cannot restore the booking from the form. The command should open the recovery dialog for the current session.

TBookForm::ConnectCommands binds UI callbacks to the concrete dialogs. askCancellation opens TCancelForm and askSurcharge opens TSurChgForm, each passing s_ and this, and showDiscount runs the calculator it is given. The recovery dialog is not bound the same way, so no concrete dialog backs a showRecovery hook. Probably the hook is declared elsewhere as a callable that takes no arguments and returns nothing, and the command logic calls it. I want to confirm that signature before I assign to it.

I will include the recovery form's header and assign showRecovery a lambda that builds TRecoverForm with s_ and this and calls exec(). Unlike the cancel and surcharge prompts, this lambda ignores the result, because there is no model to fill in and no accept or reject to pass back. That matches the showDiscount pattern. I still need to check that the TRecoverForm constructor takes (session, parent). A test should confirm that triggering the recover command reaches showRecovery exactly once.